Trimming helpers are duplicated across the codebase. The exchange text utilities have their own trim-blanks-and-control functions. The expression text code and the date code each hand-roll similar trims, as well as ASCII uppercasing. The copies differ in small ways and can drift apart. We want one shared set of ASCII trimming and case helpers used everywhere, with no change in output.

Today the text utility file defines TrimText and TrimTextRight locally. They strip every byte up to ' ' using an anonymous IsBlankOrControl predicate. PadLeft and PadRight call TrimText when fill is '\0'. The expression code has near-identical TrimControlLeft and TrimControlRight that test <= 32, plus a spaces-only TrimBlanksRight. The date code has its own Upper and find_last_not_of trim. I will move all callers onto the platform ascii header and delete TrimText and TrimTextRight along with their header declarations. Keeping them as thin wrappers would just leave a second name for the same thing.

Semantics must match exactly. Control trimming covers bytes up to and including ' ', compared as unsigned char. Blank trimming is spaces only, and the text formatter relies on that difference: it trims blanks first, then control characters when quoting. Every caller of the removed names probably needs updating, and that still needs a check. Tests should pin PadLeft and PadRight with fill '\0' on text with leading and trailing tabs and spaces. They should also cover all-blank input giving an empty string.